The logbook store still offers a general search that takes an id, a time range, call sign, station, country and frequency, with "any" given as -1, empty text or 0. Only tests seem to call it, mostly to list every entry or to fetch one by id. It carries its own SQL building, LIKE escaping and diagnostics, and all of that needs upkeep and tests of its own. I want that search gone from the store, and every test that used it to read entries through the store's ordered, paged reads. The tests should keep checking the same things.

Apart from one call-sign search in NoReloadUnderAnOpenCellEditor, callers use searchLogEntries in only two ways. With id -1 and no other condition it returns the whole logbook. With a specific id it returns that one entry. Everything else it supports, such as contains-matching with escaped wildcards, date ranges and frequency, is exercised only by its own store tests, SearchConditionsAreBoundAndCombined and SearchWritesItsStatementWithoutTheValues, and by that one call-sign search. The store already has logEntriesFrom and logEntriesAfter, both ordered by ID. A second read path is redundant, so I am dropping the search, its helper class and containsPattern, and those two tests with them.

To list everything, logEntriesFrom needs a way to say "all". I am giving the store header a named constant for a count of -1 and documenting that meaning on logEntriesFrom. I still need to check that its query really treats -1 as unlimited and does not return nothing. To fetch one entry, I use logEntriesAfter(id - 1, 1). That returns the next entry above id - 1, which is not necessarily entry id, because that entry may have been deleted. So the window test's stored() helper has to check that the front record's id equals id, and return nullptr if it does not. The store test can use the same call directly, because it just updated that entry and it exists.

One assertion in NoReloadUnderAnOpenCellEditor used to search by the call sign NMF. It now takes the first entry by ID and labels the failure message "NMF". That is only correct if NMF is the first entry that test adds, which it probably is, but I should confirm it. The row-by-row test compares the model against the full listing, and the order is now by ID instead of the unordered SELECT, which suits the comparison better. The other suites only swap their listing calls.